Several auth and profile notifiers each declare their own private "success" string constant and compare the reply's response status against it by hand. This duplicates the same literal in many files, and one typo or a change in how the server reports success would have to be fixed everywhere. The wanted outcome is a single place that decides whether a reply succeeded, used by every notifier.

Today this notifier keeps an anonymous-namespace constant `kSuccess` holding "success". `sendOtp`, `verifyOtp` and `resetPassword` each test `reply->response.status != kSuccess`, and `verifyOtp` additionally requires `reply->data`. The email-verification, profile and auth notifiers carry the same private constant and the same comparison. The rule "status equals the literal success" is really a property of the response itself. So I want the response type to answer it through a `succeeded()` member, and then I can delete all of the local copies. I prefer this over moving `kSuccess` into a shared header. A shared constant would still leave every caller doing the string comparison and able to get it slightly wrong, whereas a member keeps the rule next to the data.

The behaviour has to stay exactly the same. `!succeeded()` must be true in precisely the cases where the status is not "success". That includes an empty or differently cased status, so `succeeded()` should probably compare exactly and not trim or fold case. The extra `!reply->data` checks and the message fallbacks stay as they are. The same edit goes into the email-verification, profile and auth notifiers. A small test of `succeeded()` should pin down that only "success" passes, and the existing notifier tests should still cover the failure branches.